On content where one string matches more than a million times, this engine's verdicts disagree with the reference YARA. We currently count every match: for 1.5 million "ab" pairs, `#a` is 1.5 million, and offsets past the millionth are visible to `@a[i]` and `$a in (...)`. The reference keeps only the first million matches of each string and evaluates its rules on those. Rules such as `#a == 1000000` or `#a > 1000000` therefore come out differently. We need the same verdicts as the reference on large real programs, where atoms are found tens of millions of times.

Today the StringMatcher constructor runs the automaton and keeps up to kMaxKeptHits (1 << 22) (key, position) pairs. It groups them by key, either with a comparison sort when hits are few relative to the key count or with a counting pass otherwise. Keys seen after that limit go into overflowKeys_ and are searched for again on demand, so `find` returns every match of a string. That matches what the existing test "ManyHitsOfOneAtomAreAllCounted" asserts, with `#a == 2500000` true. It is exactly what the reference does not do. The reference stops recording a string's matches at one million, so `#a`, `@a[n]` and range checks only ever see the first million.

I'll add kMaxMatchesPerString = 1'000'000 to the header and make the cap a property of a string's matches, not of the atom hits kept per file. A per-file hit budget is the wrong knob. Sixteen strings can share the atom "abab" and each must still get its own million, and a budget counts atoms, not the matches confirmed from them. `find` gains an optional `bool* capped` so callers can tell a string that hit the cap from one that had exactly a million. Capped is set only when there were more. `collect` gathers, for each form, the first million plus one more, which is enough to know whether the cap was passed without confirming everything. For `ascii wide` strings the cap applies to the merged offsets of both forms, so the million are the first million offsets across forms, ordered as `before` already prefers. The hit bookkeeping moves out of StringMatcher into AtomHits (atom_hits.h), including `forEachKeyFound`. The StringMatcher then no longer needs set_, groupKeys_, positions_, ordered_ or overflowKeys_. The constructor body and keyHit/forEachHit logic in the source file go with it. There I probably also bound regex atom places tried per batch (kStartsPerTry), so large hit lists don't blow up memory.

Callers of `find` probably need a look: whatever reports that a string was capped should read the flag. `exists` and the at-offset check must stay consistent with the cap. An `at` or `in` past the millionth match should not count, as the reference behaves.

Tests: replace the 2.5-million test with one on 1.5 million "ab" and a million "cd". It should pin that `#a == 1000000` holds and `#a > 1000000` does not. It should also pin that `@a[1000000]` is 1999998, that ranges past it miss, and that exactly a million is not capped. A leading wide "a\0b\0" shifts which million are kept. An oracle test on 120 MiB of mixed content should compare verdicts with the reference across both sides of the cap and a shared atom.